Switching the plot back to the live link's history happens in two places: resuming while a closed link is held, and closing a recording file. Each path resets the same state by hand: extent, dropped-count baseline, empty right edge, canvas, and the dropped notification. They can easily drift apart. I want one shared way back to live history, so both paths stay consistent as it grows.</want>

Today setPaused, when unpausing with m_closed set, resets m_closed and then invalidates m_extent. It sets m_notifiedDropped to m_history->evicted(), pins the empty right edge to the current time if m_history is empty, invalidates m_canvas and emits droppedChanged. closeFile repeats the same steps, apart from the emit, after m_view.follow() and m_view.setSpan(*m_history, m_liveSpanMs). It emits droppedChanged only at the end, after fileChanged, fileLoadingChanged, pausedChanged and a possible spanMsChanged. Both describe the same move, so I put them in one private helper, showLiveHistory, declared next to shown() in the header. The reset of m_closed and the view calls stay with each caller, because they differ: only the unpause path clears m_closed, and only closeFile resets the span.

In closeFile the helper still runs after setSpan, so the empty-edge placement happens in the same order as before. One effect is that droppedChanged now fires before fileChanged and the other signals rather than last. It is probably harmless, but listeners that read dropped state together with file state need a look. A test should close a file and resume from a held closed link. In both cases it should check that the dropped count restarts from the live history's eviction baseline and that droppedChanged is emitted once.